A PDF printed from a page does not keep the page's picture exactly. Qt's PDF writer stores it as a JPEG, which blurs the edges of text. The PDF also has no title taken from the page's name and no creator naming the program. Printing to a new PDF in a folder whose quota is used up, or on a disk with no file left to make, directly or through a FUSE mount, should close the print dialog without Qt's "not writable" message. The print should then report "disk full" and name the folder. A killed print should leave no misleading partial file.

Today `DrawPicture` wraps the view's opaque back buffer in an RGB32 `QImage`. It sets only `SmoothPixmapTransform` and draws the image, or its Grayscale8 conversion, over the printer's page rectangle. Qt's PDF writer is then free to compress that image as a JPEG. That is lossy, and it shows on exactly the content the page is mostly made of: the edges of text and lines. The fix I want is small. Setting `QPainter::LosslessImageRendering` before `drawImage` asks the PDF engine to keep the pixels losslessly. I prefer this to adding a PDF-specific path, because the same draw call serves both the printer and the preview.

The PDF also carries no meaningful metadata. The title comes from the printer's document name, which nothing sets from the page. So `RunPrintDialog` and `ShowPrintPreview` need a `pageName` argument, the name the page's window shows, and it becomes the printer's document name. The creator should be the program, "Pennet". I will set it where the printer is prepared for a PDF. Callers of both functions need updating, including the existing preview test, which now passes a name.

The save path for PDFs changes too. `TemporaryDevice` currently writes each chunk straight into the save's temporary with `WriteAllTo` and counts `written_` itself. I want it to go through a `HeadLastWriter` on that temporary instead. The reason is that a temporary named from the start, as on a FUSE mount that cannot make unnamed files, could be left behind by a killed print. It should then begin with the save's own bytes rather than look like a finished file. The device therefore gains `Finish()`, which flushes what the writer held back and records a failure number if the disk refuses. `EndsAsPdf` now asks the writer for the byte count. The image savers get the same option through `SaveThroughTemp`'s `headLast` and a `fopencookie` stream in `WriteThroughStream`.

Now that the page's image is deflated losslessly, a plain Japanese text page probably makes a small PDF. The existing test for a disk without room for the whole PDF relies on a PDF big enough that only part of it fits. So I put a photograph on that page: a noisy 300×200 PNG that barely deflates, added as a picture object.

The first new test should be strict. It exports the page as PNG at the page's own resolution. It prints to PDF at 600 dpi in colour and again in greys with the document name "Ein Blatt 一枚". `pdfinfo` must show that title and the creator "Pennet". `pdfimages -list` must mention no jpeg. The image extracted with `pdfimages -png` must have the export's size and match it pixel for pixel, with the grey case compared against Qt's own Grayscale8 conversion of the export. Any nonzero count of differing pixels means loss.

The second new test covers full places that are not plain "no space": a used-up quota and no inodes left, each seen directly and through a bindfs FUSE mount with `hard_remove`. It needs root. It skips a case it cannot build, and also skips where a user's quota does not hold root. It skips overall only if no case was made. For each case it presses OK in a real `QPrintDialog` after `LeaveAFullDiskToThePrint`, with a timer that collects and dismisses any message box. It expects the dialog to be accepted with nothing said. `PrintPage` must return `kResultDiskFull` with `failed` equal to the folder, no PDF may exist, and no probe file may be left in the folder.